The parcel integrity check is slow on large drawings. For every parcel, house, note and boundary point, it reopens the same entity for each attribute it looks up: every required field, the feature code, and the text test. Along the boundary, it also reads the feature code of every entity it meets, including many that can never count as boundary points. On a town-sized drawing this adds up. I want the check to give exactly the same findings, with the same messages on the same entities, while doing much less reading per entity.

Today `CheckRequiredFields` computes `CodeOf(entity)` once. It then calls `ReadItem` once or twice per mandatory field, and each call goes through `ReadEntityXData`, which opens the object again. `CheckHouseNotes` and `CheckParcelNotes` do the same per group member: `IsText` opens the entity, and `CodeOf` resolves an ads_name and reads the code through `GetEntityCode`. The per-point loop in `CheckParcelNotes` makes up to three separate `ReadItem` calls on each boundary point. None of these readings depend on one another. They are the same xdata chain fetched again and again.

I want one reader that opens an entity once, notes whether it is an `AcDbText`, copies its xdata chain, and then answers `Code()`, `IsText()` and `Item(application, kind, index)` from that copy. The hard part is that each answer must match the one-item readers exactly, not just roughly. The application name match has to be case-insensitive in the GBK sense, since `CheckRequiredFields` passes field names that may differ in case from the stored registration. The index counts items after the application head. If a value's group code is not the one for the requested kind, the answer is empty. Short, long and real values must be formatted the way the existing reader formats them, with reals at three decimals. The host also returns every application of one name in a single chain, and a second head of the same name probably counts as an item to the old reader. I'll mirror that rather than "fix" it, because any change to the answers would change findings. A null id or a failed open gives empty answers and `IsText()` false, which matches what the old helpers returned.

I keep the reader in a scope that ends before `Report` is called. Reporting may create or touch markers in the database, and I don't want a read-open object alive across that. So `CheckRequiredFields` first collects the missing fields, then reports them, in field order as before. `CheckHouseNotes` copies the storey and structure text out of the scope, and the point loop does the same for the number and prefix. The early return for simple house codes stays inside the scope, which is fine. The special cases carry over unchanged: kind 91 defaults to "1" for codes starting with "141", FWJG is skipped for 141300 and 141400, and FWBH is skipped unless ZDDM is 19 characters long.

In `CollectContents` the cost is different. `CodeOfClass(entity, "JZD")` runs for every entity crossing the boundary. I'll reorder the test so that the entity is first located with `GetBoundaryPointCenter`, then required to lie within `kSamePlace` of one of the window's vertices, and only then has its class code read. The premise is that a circle off the vertices is never taken as a boundary point afterwards. That still needs a look at the later matching to confirm it compares against vertices with the same tolerance, or the set of points reported could shrink.

The now-unused `ReadItem`, `CodeOf` and `IsText` helpers go away. The new header has to be included here and in the test file.

The test should pin the equivalence directly. I'll put strings, a lower-case application name, longs, reals, shorts and an empty string on a text note. Then, for the note, an ordinary house and a null id, I'll compare every application, kind 0 to 3 and index 0 to 5 against `ReadEntityXData`, and compare `Code()` against `GetEntityCode` and `IsText()` against the expected type. One explicit check that a real reads as "2.500" guards the formatting. Separately, the benchmark driver can write out the parcel check's drawing and browser calls, so that whole-town findings can be compared before and after.